The hostile-archive test file does not match the project's formatter output. The case table mixes layouts: some entries sit on one overlong line, others break after the name and reason. A couple of expressions and a comment column also differ from what the formatter writes. Anyone who runs the formatter on this file gets a large unrelated diff, and a format check would flag it. The file should be brought to exactly the formatter's layout, so it stays stable under reformatting and later edits show only real changes. The test cases and what they check must stay exactly as they are.

Right now `Cases()` builds a list of `HostileCase` aggregates. Each holds a name, a refusal reason, a damage lambda taking a `Mutant&`, a flag for whether the archive should still open, and a list of expected paths. The layout is inconsistent. `reject-truncated-table`, `reject-block-size-huge`, `name-units-huge`, `lz-token-cut` and `parent-beyond` are each crammed onto one line that runs well past the width the rest of the file respects. Most of the others put the name and reason together and then break. Neither form is what the formatter produces, so reformatting the file rewrites almost the whole table.

When a braced initializer in this table does not fit on one line, the formatter puts every element on its own line. I will apply that uniformly. Every case that does not fit gets its name, reason, lambda, flag and expected list on separate lines. The short ones that do fit, such as `untouched`, `reject-truncated-header` and `reject-version-7`, stay on one line.

The same goes for the few other spots that differ. In `DamageIsRefusedWhereItLies`, the failure-message chain `<< c.name << " v" << version << "\n" << trace` breaks after the string literal that ends in a newline, so `<< trace` moves to its own line. In `AListingMarksWhatTheLookupCannotFind`, the trailing comments on the local struct's `entry`, `fault` and `lookedUp` members are realigned to a tighter column. The `name of 0 units` case now fits and joins onto one line. The `shadowed` declaration also fits on one line and is joined. The `units too many` and `wrong parity` entries keep their packed two-line form, because that is what the formatter gives them.

I considered tidying the table by hand into a style I like better, or fencing it off with formatter-off markers to keep the compact rows. I rejected both. A hand layout would drift again on the next edit. Exempting a region means every future case added there escapes the check. Letting the tool own the layout is the only option that stays stable, even though the table grows taller.

The main risk is an accidental semantic change hiding in a mechanical reshuffle, so I want to check carefully that nothing moves between fields. Each aggregate must keep its order of name, reason, lambda, flag and expected paths. Every offset expression inside the lambdas must stay character-for-character the same: `m.Block() + 50`, `8 + 3 * m.W()`, `m.Header() + 100 + 14`, and the magic values like `0xFFFFFFF0u`. The reason strings especially must not change, since the test matches them exactly against `"case.rvk5 refused: " + c.reason + "\n"`. Other files in the project are probably being reformatted alongside this one, and each deserves the same check.

For verification, no new test is needed, because behaviour is unchanged. The whole hostile-archive suite should run and pass exactly as before across every version it loops over. Running the formatter over the file afterwards should produce no further changes, which pins the layout. If a format check runs in the build, it should now pass for this file.